Delay-loaded function binding mishandles two cases. If two threads bind functions from the same library at once, both load it and one handle overwrites the other, so a reference is lost. Also, a function returned by the notify hook at start is written into the function slot permanently. It should apply to that one call only, with the hook asked again next time.

Right now bind_late_function reads the module slot. If the slot is empty, it loads the library through the pre-load hook or library.load and then stores the result with a plain write. Two threads that both see an empty slot each load the library, and the later write silently replaces the earlier one, leaving one library reference unaccounted for. My fix is to publish the handle with an atomic exchange on module_slot. If the previous value is the same handle, the library is already referenced once, so I release the extra reference with library.release. A null module is never published. If the exchange returns a different non-null handle, which should not happen for the same library, I keep the current behaviour, and that probably deserves a look.

The second problem is that the function slot is written after the whole branch. That means a function handed back by the hook at dli_start_processing gets stored in the slot forever. Moving the store inside the branch makes the hook's start answer apply to this call only. Functions found through the hook's pre-get-proc-address note, through library.find, or through stand_in are still stored.

Tests should cover two things. First, concurrent first calls should leave exactly one library reference. Second, a hook returning a function at start should be consulted on every call while the slot stays untouched.